Text drawing on the Qt drawing surface does all its work on every call. Each `drawText` looks the text up, then inks it with the surface's current text colour. Callers that draw many short labels each frame, often the same strings in different places and colours, cannot lay a text out once and place it repeatedly. The cached letter masks are also large, using a full 16-bit word for every pixel, and inking runs one pixel at a time. I want text that is laid out once, can be drawn many times at any point in any colour, and looks exactly as it does today.

Today `drawText` gets a `LaidOutText` from `laidOut` and inks it itself. It translates `laid.letters` to the box, intersects that with `clipArea()`, and walks each row. For each pixel it blends `textColour_` through a `std::uint16_t` mask that is either 0xFFFF or 0. `drawLetters` builds that mask by scanning the scaled image. It does this twice, once to find the inked bounds and once to fill the mask, and on each pass the `inked` lambda calls `constScanLine` for every pixel. The colour is fixed to the surface state, and the inking is tied to the box that `drawText` was given, so nothing can reuse a layout at another point.

My first step is to move the inking out into a member `inkLetters(laid, at, colour)`. `drawText` then calls it with the box's corner and `textColour_`. On top of that, `layOutText` lays out with the box at the origin, with letters, and returns a handle that carries the layout pointer, `texts_.stamp()` and `laid.taken`. `drawTexts` inks each placed text with its own point and colour. It skips the whole batch when `image_` is null and skips any handle that `holds` rejects. `holds` compares the handle's stamp with the cache's current stamp, so a layout that the cache may have dropped is never used. The header needs the three overrides and the private `inkLetters`. `LaidOutText` has to change its mask to bytes and gain `bytesPerRow`, and I still need to check where that struct and the handle and placed-text types are declared.

For the mask I pack one bit per pixel, with rows rounded up to whole bytes and the buffer zero-filled with `assign`. That cuts the cache's mask memory to a sixteenth. Building it reads each scan line once per row instead of once per pixel. I could keep the 16-bit mask and just vectorise the blend, but a layout that lives on to be redrawn is exactly where its size matters.

To ink the bits fast I use a 256-entry table that turns a mask byte into eight 16-bit lanes. `inkRow` then does a single select over eight pixels, using the GCC/Clang vector extension and `memcpy` for the row load and store, since the buffer may not be aligned to 16. Building the lanes from the byte with shifts on every step would also work, but the table is small and built once.

The edge cases are about alignment and clipping. The column `x` in `inkRow` is measured from `letters.left`, so `x & 7` is the bit position in the mask byte, not the screen column. A clip that begins partway into a byte is handled by the scalar head loop until `x` reaches a byte boundary, and `to` ends the eight-wide loop before any byte that the clip cuts. Widths that are not a multiple of eight end in the scalar tail, and padding bits beyond the ink are zero and never read because `to` is at most the letters' width. The row pointer is offset by `letters.left`, but only indices from `area.left - letters.left` up are touched, which stay inside the clip. An empty intersection runs no rows.

A test should check that `drawText` still produces the same pixels as before. It should check that `drawTexts` with a laid-out handle matches `drawText` for the same point and colour. It should cover clips whose left edge falls at several offsets within a byte and letter widths just over and under multiples of eight. It should check that texts in different colours in one batch each keep their colour. Finally, it should show that a handle issued before the cache's stamp changes draws nothing.